Offset parts in the manual drawing editor cannot be edited. Their hooks do nothing, so no part's editor can be opened and nothing can be transferred into it. A part needs its own editor's display memory, kept beside its view settings and never stored.

Today TDonneesEcart carries CouleurFiligr, a not-stored TConfigDessin in ConfigEcart, and a non-owned pointer LeDessinEcart to the frame display object. Nothing holds the display memory of the part's editor, the windows and views that define how the part is shown. The hooks in TFicheDessinManu, such as ModifieCadreEcart, GroupeTransfertVisible and AbandonTransfert, are stubs that do nothing. The offset-part editor has to keep that memory for each part between openings.

I am adding an owned std::unique_ptr to TDonneesFenetresCavite, forward-declared next to TDonneesEcart, so the header need not include the full cavity-window type. It mirrors ConfigEcart: the part owns it, it is not stored, and it dies with the part. That differs from LeDessinEcart, which is only a borrowed pointer that gets cleared. The destructor of TDonneesEcart must be defined where TDonneesFenetresCavite is complete, which probably needs a look. The file save and load code should skip the member. A test should check that saving and reloading a part keeps it empty and that destroying a part frees it.